Once someone stops using plumet, plumet:// links still start it, because the program registers itself as the handler and there is no way to undo that. Users need a command-line way to remove the registration, with a clear exit status and message if removal fails.

Today CplumetApp::Run goes straight from argv into TakeLaunchArgument, resolves the instance folder and carries on with the normal handoff or resident startup. Registering the plumet scheme probably happens somewhere during startup, and nothing reverses it. I want a single exact argument, --unregister, checked before any of that work. When argc is 2 and argv[1] matches it exactly, Run calls a platform helper that removes the scheme association for "plumet" and "plumet.desktop". It returns 0 on success. On failure it prints a one-line message to stderr and returns 1. Because the check comes first, it never touches the instance folder, never hands off to a running instance and never starts the resident. A running instance therefore keeps working, and it registers again the next time it is started, which is acceptable.

The exact match on argc == 2 keeps the flag from clashing with launch URLs or other arguments. Those still flow to TakeLaunchArgument unchanged. I need cstring for strcmp, and the new scheme_registration header has to declare the UnregisterUrlScheme function. A test should check three things: that --unregister returns without creating the instance folder, that the exit code follows the helper's result, and that a plumet:// argument still follows the normal path.